QVAdmin's help only has on-screen tests for short pages: the contents' links and "Back to the contents". Nothing checks what happens when a help page is longer than the window. Such a page should show a vertical scroll bar and scroll with the mouse wheel. Tab should move the focus from the buttons into the page, and then PageDown, End and Home should move through it. A link to a named place, on the same page or on another page, should open that page scrolled to the name. I want this checked in a real window on a private X server so it cannot quietly break.

The existing fixture, HelpOnDisplay, opens the help through ShowHelp, waits with x11::Settle and reads the window through help::HelpWindow::Instance() and View(). Its one test clicks the contents' links with LinkCentre and waits for window->Page() to change. Every page it uses is short, so scrolling, keyboard navigation and fragment links are never exercised. I want a second fixture that builds a help folder with content long enough to need all three.

I will derive LongHelpOnDisplay from HelpOnDisplay. Its SetUp replaces the program's QV_Admin folder with two pages and a contexts.txt. The index page holds sixty lines, a link to "#last" and a link to "other.html#part". The other page puts the named heading between two runs of sixty lines, so the target sits far below the top and a jump to it must move the scroll position. I am writing the pages inline rather than using the real help, so the test does not depend on how long the shipped pages happen to be.

To check scrolling I read the view's ScrollY, which is -1 when there is no view. I poll it with x11::SettleUntil for up to 3000 ms rather than settling once, because wheel and key events reach the page asynchronously. The wheel goes to the client area's centre through TurnWheelAtScreen: down first (expect y > 0), then back up (expect y == 0). The wheel case carries a risk I know of. A page view that leaves the wheel to its parent hands it up to the browser, and the browser must not pass it down again or the two recurse. That guard lives with the browser and has its own unit test; this test only confirms the wheel scrolls the page at all.

Keyboard focus is the subtle part. I click the "Contents" button and press Tab until the focus reaches the viewport's window, allowing at most two presses because "Back" may sit in between. The focus then lies in a child window of the browser control, not in a control of the form, so ActiveControl probably does not match anything in the tab order. Form::FocusNext therefore has to find the control whose window contains the focus, or Tab will restart from the first control. With the focus in the page, PageDown must give y > 0, End must go further than PageDown did, and Home must return to exactly 0.

For the fragment links I loop over the two cases. I click each link's centre and wait until the window shows the expected page and ScrollY is above zero. On failure the message reports the page and scroll position. After "#last" the view is scrolled, so I press Home before the next case. Otherwise LinkCentre might look for "other.html#part" while it is scrolled out of sight. The same-page case also checks that a fragment on the current page scrolls rather than reloading to the top.

The test needs X11/keysym.h for XK_Page_Down, XK_End and XK_Home, plus fstream, functional and win/Input.h for GetFocus. I also save two captures, the long index and the other page at its part, through rt::TestRenderPath, so a failure can be seen as well as read. In summary, the test should pin down that the wheel and the three keys move the view in the expected direction, that Tab reaches the page within two presses, and that both kinds of fragment link land on the right page away from the top.